The benchmark measures repaints, zoom changes, drags, fills, saving, importing, the palette and memory, but not what happens when a tile set image changes on disk and the editor has to pick it up again. With the largest set (2000 x 2000) shown in the palette, a slow reload would go unnoticed. I want a figure for reloading a changed large tile set, including the repaint of palette and canvas. It should be compared against a floor for reading the file, and reported in the table and TSV output like the other figures.

The bench builds a list of figures in Bench::run: files, command-line render, translucent art, the palette repaint, and last the resident memory. Each figure carries a name, a description, a median, a unit, a floor and a ratio. Nothing there covers the document rereading a tile set file. The header comment at the top lists what gets measured, so it needs to mention reloading a changed tile set too.

To measure a real reload, the file has to actually differ between runs. Otherwise a cache or an unchanged-content check in the document could short-circuit the work, which I'd still want to confirm in MapDocument. So I load the large tile set once and encode two PNGs into memory with QBuffer: one mirrored horizontally and one plain. Before each run I overwrite the file with the other picture. That way both the image and the file bytes change every time, and writing from memory keeps encoding cost out of the timed part. If the write fails I print to stderr as other parts of the bench probably do, but I keep going.

The timed part is document->reloadTileSetFile(file) followed by repaintNow(), so the figure includes the repaint the user would wait for. Run 0 is a warm-up and is not recorded, which leaves 11 samples and a clean median at index size/2 after sorting. One complication is that the editor's file watcher sees the same write and will trigger its own reload. If that fires inside a timed window, the numbers become noise. So after each run I spin processEvents for three times TileSetWatcher::QuietMilliseconds, letting the watcher's debounced reload happen and settle before the next write. That constant has to be reachable from the bench, and I need to check it is public. The watcher's reload also means the document stays consistent with the file at the end.

For the floor I use readFilesMilliseconds on the single file over the same number of runs, since reading the picture is the unavoidable part. I give it a ratio of 100, a loose bound because decoding a 2000 x 2000 PNG and repainting cost far more than reading the bytes. Getting the document needs canvas->document(), so I include mapdocument.h and QBuffer.

The benchmark rewrites the tile set in the bench data directory. Its final content is an unmirrored re-encode of the original, since the last run is odd. That is worth remembering if other figures later depend on the exact bytes. Since this figure runs after the palette repaint and before the memory figure, the image content only matters for the RSS reading, where it is the same size either way.